The open-image dialog lists every type Qt's image reader knows, including loosely detected formats such as TGA, WBMP, ICO and XPM. The decoder refuses all of those and accepts only PNG, JPEG, GIF, WebP, BMP and TIFF. A user can therefore pick a file the dialog offered and still have it fail to open. The dialog should offer exactly the formats the app reads, with the "Images" filter matching those types. The list of accepted formats should be defined in one place, so the dialog and the decoder cannot drift apart.

Today the decoder's `allowed` check keeps its own six-name table. The chooser builds its MIME filters from `QImageReader::supportedMimeTypes()` and its glob patterns from `supportedImageFormats()`, so the dialog promises more than the decoder delivers. I will expose that table as a static list of format names on `ImageDecoder`, used by both `allowed` and the chooser. I prefer this to filtering the chooser against the reader's list, because the reader's list depends on which Qt plugins are installed.

In the chooser, each format name becomes "image/<name>". That holds for the six names: Qt calls them png, jpeg, gif, webp, bmp and tiff, and each maps to a real MIME type. For the all-images filter I will take glob patterns from `QMimeDatabase`. The bare suffix list would give "*.jpeg" but miss "*.jpg", and the database knows every extension for each type. I will also tidy the line breaks in `decode` while I am in that file.

In this intake test file, `badFilesFailCleanlyAndQuickly` drives rejection through `ImageIntake` with empty, truncated, oversized-header and random inputs, and it relies on the `pngDeclaring` helper. I mean to drop that test and the helper, along with its hand-rolled CRC and the QtEndian include it needed. Before I do, I still need to check that the decoder's own tests cover hostile headers, pixel limits and truncation, so no coverage is lost. A useful follow-up test would check that `allowed` accepts exactly the names in the shared list.